A control's Enabled reports the wrong thing when its parent is disabled. Disabling a form makes every control on it say it is disabled, even though nobody changed those controls. Code that saves and restores enabled states, or decides what to re-enable, then gets it wrong. Enabled should report only the control's own setting. Whether the control is greyed out on screen because a parent is disabled is a separate matter and should keep working as it does. A disabled button should still ignore clicks and report itself as disabled.

Today TControl::Enabled returns FWidget && FWidget->isEnabled(). Qt's isEnabled is the effective state: it turns false as soon as any ancestor widget is disabled. So when a form is disabled, every TEdit on it answers Enabled() == false. That is not the control's own property. It is just a side effect of the widget tree. SetEnabled forwards to setEnabled on the widget, and that part is fine.

Qt already keeps the two states apart. An explicit setEnabled(false) on a widget sets Qt::WA_ForceDisabled on that widget. A parent's disable only clears the effective enabled state of the children and does not set that attribute on them. So Enabled() can return !FWidget->testAttribute(Qt::WA_ForceDisabled). I could keep a separate bool field in TControl, next to FVisible, but that risks drifting from the widget if anything calls setEnabled on it directly. Reading the attribute keeps the widget as the single source of truth. I will add a comment saying this is the control's own setting, because the difference from isEnabled is easy to miss.

While I am in here, the null checks on FWidget bother me. They are scattered through SetName, SetParent, ApplyBounds, SetVisible, Enabled, SetEnabled and FontChanged. They exist only because DestroyWidget could free the widget early and leave it null. That hook is protected and meant for descendants whose widget must go before their own parts. If the widget is owned for the control's whole lifetime, I can make FWidget a const pointer, delete it only in ~TControl, and drop every guard. That also means the new Enabled never has to ask what a null widget means. Before removing DestroyWidget from the header, I need to check for any remaining callers in descendants. Each one must be able to live with the widget being deleted in the base destructor instead. I also need to confirm that every constructor passes a non-null AWidget, since nothing will guard against null anymore.

One ordering detail in the destructor. It still removes the control from FParent first and then deletes the widget. That is unchanged. The comment there already explains that the widget leaves its parent widget by itself when freed.

There are small comment and naming touch-ups in the font code. The substitution list is renamed from narrowSans to closest, which matches the existing comment about choosing the faces closest in width. The comment in ToQFont now says that the SansSerif style hint covers any other missing face, since the Windows faces are handled by the substitutions. The behaviour of that code stays the same.

Tests need to pin down the new meaning. One test adds an edit, disables the form, and checks that edit->Enabled() is still true while the edit's widget reports isEnabled() false, so it is greyed out with its form. Then it re-enables the form, disables the edit itself, and checks that Enabled() is false. The existing disabled-button test should also assert that Enabled() is false after SetEnabled(false), so the own-setting path is covered for a directly disabled control as well. The freed-control tests should keep passing, which shows that deleting the widget in the destructor alone is enough.